The menu-text converter reports its edits through a caller-supplied edit list that the recorder writes into as it goes. I want the caller to receive one finished list describing every edit against the old text, with any earlier contents dropped, on every path where the conversion returns.

Today ConvertMenuText builds an EditRecorder bound to the caller's EditList. The recorder appends and folds each step straight into that list while the walk runs, so the list's contents are tied to the recorder's internal state. Nothing in ConvertMenuText empties the list first, so whatever it held before is probably still there unless the recorder clears it. I would rather the recorder keep its own working state and hand back the folded result once through Finish(). That makes the output a single value produced at the end, instead of a view the caller shares with the recorder's bookkeeping.

In ConvertMenuText I clear the list up front and construct the recorder empty. Each return after recording has to assign recorder->Finish() to *editList: the early return after the include edits and the final one after WalkMenus. I still need to check whether any other return sits between them. The recorder tests change to call Finish() directly. The random-steps test should run more steps per round, up to 29, so that folding over long sequences is covered and the finished edits still reproduce the changed text.